The help dialog lists only the touch gestures and their meanings. Someone using a mouse and keyboard cannot learn from it that F5, Ctrl+D, Ctrl with the mouse wheel, F10, the Left and Right arrows, a double click on the forecast, and keys in the city chooser do anything. The help should gain a second part that names these desktop ways, placed between the gesture lines and the OK button.

Today the help test walks the gesture lines, checks that each sits below the one before, and then expects the okButton 20 below the last gesture line. I am adding a "desktopTitle" heading 20 below that last line, followed by seven "desktopLine" items. The lines come from a Repeater, so I cannot look each one up by a unique name. The test should gather the column's children by objectName and sort them by y, because the order of childItems need not match the on-screen order. Each line must sit below the title. The OK button then measures its 20 gap from the lowest desktop line, not from the last gesture.

The texts use bold markup around the keys, so the test looks for each key, bold markers included, anywhere in the joined texts. It does not tie each key to a fixed line, which lets the wording change freely. On failure it prints the full text. The QML help dialog still needs the heading, the Repeater, and the Russian strings. It probably also needs a check that the bindings for the OK button's position follow the new last item.